Two things go wrong quietly. At start-up, an auto-load file or a file named on the command line that exists but fails to load is dropped without a word, and any existing file is tried whatever its name. It should try only files whose names end in rkf or csv, and report a real list file that fails to load, as a user load does. Also, Make Page accepts the open list file, the page template or anything in the template folder as its output and overwrites it. It should refuse such a path and report a page file it cannot create.

Right now loadAutoLoadFile and loadCommandLineFile each check only m_desktop.fileExists before calling loadList with FromName and a final false. That false is probably what keeps load failures silent. So a damaged list file given at start-up just doesn't appear. And any existing path is handed to loadList, even a document that was never a list. I'll move both callers into one start-up loader. It skips a missing path, or one that formFromFileName doesn't recognise as rkf or csv, without a message. Everything else goes to loadList with true, so a real list file that fails is reported the same way as one the user opens.

In makePageCommand the path from the save dialog goes straight to the "Replace File?" prompt and then to runPage. Nothing stops that path from being m_currentFile or the template itself. The filter would then truncate the file it is about to read, or empty an included template before reading it. The check belongs with runPage, since the command-line page maker needs it too. The list file is therefore passed through as m_currentFile here and as rest[0] there. The window still checks first with refusedPageOutput, because asking "Replace File?" for a path we will refuse anyway is a pointless question. runPage keeps its own check as the guard for every caller.

The comparison has to hold up against links and "..". Paths are resolved to canonical form. A dangling link is followed to where writing would create the file, and a missing file takes its folder's canonical path plus its name. If nothing resolves, the output isn't refused. Creation then fails, and that is the new PageNotCreated result, which the window has to tell instead of leaving unhandled. An empty m_currentFile (no list loaded) skips the list-file test. The switch in makePageCommand gains Refused and PageNotCreated next to TemplateMissing, and all three use describe().

Tests should cover several cases. At start-up, an existing non-rkf/csv file gives no load and no message, while an existing but broken rkf file gives a message. Making a page over the open list file, the main template, a file below the template folder, or any of these reached through a link or "..", should show the refusal without the Replace prompt and leave the file unchanged. An unwritable output folder should report that the page could not be created.